In the MIDI setup window, the port lists draw their rows at whatever height the default style gives them. That height is not a set 22 pixels, and the 12-pixel port names may not sit wholly inside their rows. Each port list, including the controller's list in the other view, should show rows exactly 22 pixels high, with every name's text fully inside its row.

makeList builds every port list the window uses. It sets a 12-pixel "System" font, black background, light blue text, a 20-pixel first column and a stretching second column. Its style sheet covers only the QTreeWidget itself, so row height falls to the style's default and is not fixed. I want each row at 22 pixels with no padding, so the 12-pixel text stands whole inside it. The fix is an item rule in the same style sheet, QTreeWidget::item { height; padding: 0px }. That follows the setStyleSheet pattern BankManagerGrid already uses for its rows. I will keep the height in a named constant in the anonymous namespace and insert it with arg, rather than writing the number into the string.

Because makeList serves every list, the input, output and keyboard lists all change at once. A test should grab each list, switching the view for the keyboard list, with row 1 picked. Down the list's right edge it should find the highlight starting 22 pixels below the viewport top and running exactly 22 pixels. It should then check that the dark ink on the highlight sits strictly between the row's top and bottom.